On a plain image the canvas already writes polylines straight into the pixels, but rectangle fills still go through QPainter. A full-screen page fill is costly, partly because the cache reads every line of the old picture before writing it. Direct fills should produce exactly the pixels Qt would, for any rectangle, including ones that are clipped or only partly on the image.

Today ImageCanvas takes the direct path only for DrawPolyline, through DrawColumnPolyline into the PixelBuffer. FillRect falls back to QPainterCanvas. I want a raster helper beside DrawColumnPolyline that fills x..x+w-1 of rows y..y+h-1. It clips to the buffer width and height and does nothing for a null bits pointer or an empty range. I compute the far edges in long long so that x+w cannot overflow int. On each row I write scalar pixels until the pointer is 16-byte aligned, then use _mm_stream_si128 for groups of four, then finish the tail with scalar writes. Non-temporal stores skip the read-for-ownership that a normal store incurs, and that read is what doubles the cost of a big fill. I issue one _mm_sfence after the loop so the streamed stores are ordered before anything reads the image. Without SSE2 the plain loop does the whole job.

ImageCanvas::FillRect calls the helper when Direct() is true and then reports Filled(area, color). That keeps the painter-side m_white record correct: it stays as the area if the fill is white and is cleared otherwise. The test should compare against QPainter::fillRect on both RGB32 and premultiplied ARGB32. It should cover negative origins, rectangles past the right and bottom edges, an empty rectangle, and odd offsets that exercise the alignment prologue.